The store accepts key paths and value names that are not valid UTF-8: stray bytes, overlong forms, encoded surrogates, code points above U+10FFFF, or sequences cut short. Such names probably end up altered when the hive is saved, so distinct names can collapse onto one another or onto a real name. Every call that takes a name (creating or opening a key, and setting, reading or deleting a value) should refuse such a name with an invalid-parameter error, leave the hive file exactly as it was, and keep accepting valid multi-byte names.

Names reach the store as byte strings and, as far as I can tell, nothing checks that they are well-formed UTF-8 before they are looked up, compared without regard to case, or written into the JSON hive file. A malformed name is probably either rewritten on the way out (for instance into U+FFFD) or treated inconsistently between lookup and save. Either way two different inputs can name the same thing, which matches the refuse-not-merge behaviour the wide-character registry layer now expects for lone surrogates and values beyond U+10FFFF. I still need to check how that layer converts to UTF-8, so that its bad names arrive here as malformed bytes and get refused rather than quietly replaced.

I would rather refuse than repair. Replacing bad sequences is exactly what causes names to merge, and escaping them would add a second spelling for the same name. So I want one strict validator, applied to every path component and every value name before any lookup or write. It has to reject a lone continuation byte, 0xFF, overlong two- and three-byte forms, UTF-16 surrogates encoded as three bytes, four-byte sequences above U+10FFFF, and a sequence cut off at the end of the string. It must still accept valid three- and four-byte characters such as CJK text and emoji. The check covers the whole path first, so a bad component in the middle of an OpenKey path gives kErrorInvalidParameter and not kErrorFileNotFound.

The test should set a value with a valid non-ASCII name and save a copy of the HKEY_CURRENT_USER.json file. Then, for each malformed name, it should check that CreateKey, OpenKey, SetValue, GetValue and DeleteValue all return kErrorInvalidParameter. Finally it should confirm that the file's bytes are unchanged and that the valid value still reads back as Dword 1.